Text fields can currently be saved while they contain control characters, such as a newline or a null character. These characters can slip in when a user pastes text. Saving should be refused with a clear Arabic message that names the field, so the stored data stays clean.

Today `Dataset::validateForPost` walks `m_fields` and checks only one thing. For a Text field with a positive `size`, it rejects a buffered value whose string is longer than that size. Anything else in the text passes, including invisible control characters, and these probably cause trouble later when the text is shown, printed or exported. I want a second check on Text fields that rejects any character whose category is `QChar::Other_Control`. The same test belongs in a shared stored-values helper that other code (for example the exam table builder) is starting to use, so I'll call `stored::hasControlCharacter` instead of writing the scan inline.

I'll restructure the loop so it skips fields that are not Text straight away. It then reads `toString()` once and runs both checks, with the length check first. The control-character check applies even when `size` is 0. The error should name the field through `titleOf`, say that an example is a newline or the null char, and tell the user to delete it and save. Tests should cover these cases: plain text passes, an embedded newline or NUL is refused, and a non-Text field containing such a character is ignored.